A device card whose delete button is clicked can be taken out of view by a handler of that same click, for example when the list moves under the pointer. The card must not destroy its form, and so the button, while the click is still running. The form should go away afterwards.

As I understand it, DeviceItemWidget builds its form lazily while in view, and setInView(false) tears the form down. If a slot connected to signalDeleteClicked calls setInView(false), the m_btnDelete button that is still inside its own click() gets destroyed. Control then returns into a deleted object. That probably happens in practice when deleting a row shifts the list so that the card leaves the viewport. The fix I have in mind is to defer the teardown with deleteLater, or a queued call, instead of deleting right away. Hiding the form alone would keep a stale form around indefinitely.

The test in formLivesWhileInView should pin this down. It holds a QPointer to the button, connects to signalDeleteClicked with a lambda that calls setInView(false), and records whether the button is still alive at that point. After click() returns, the button must still exist. Then QTRY_VERIFY waits until the pointer becomes null, which confirms the form really goes once the event loop runs.